The selection page of the main window does not respond to the user. The "全" and "CL" buttons for ◎, ○ and ▲ do nothing. Clicking a mark cell on the race card does not toggle the mark, and clicking the first column of the win-bet grid does not strike a line with "消". Changing a buying method, a multi box, a participation box or an odds range does not rebuild the bet lists. The exacta and trifecta multi boxes do not show or hide to match the chosen buying method.

Each of these should act as soon as the user clicks, so that the bets shown always follow the current marks and options. The CLI `show` command should also be able to click mark cells, so a scripted run can reproduce what a user does.

Today the model stores a changed option in setOption, writes the setting, notifies, and stops. setOzSpanEdit stores the odds-range text and stops as well. SetSihyoBtnClick and KaimeMakeBtnClick already exist as private steps. The marks are computed, and the eight builders plus KaimeMixBtn fill the grids. Nothing on the selection page calls into these steps.

The cause is that the model has no click handlers for the selection page. The grid and button clicks have nothing to reach, and option changes never trigger a rebuild. Even the existing test has to const_cast the StringGrid26 state to fake a mark click, which shows the gap.

I will add public handlers named after the controls. AllCkBtnClick and AllDlBtnClick take a mark index from 0 to 2. StringGrid26Click toggles a mark cell in columns 18–20 of a runner row and ignores any other cell. TanKaimeGridClick toggles "消" in column 0 of a data row. RefSpanBtnClick decides which exacta and trifecta multi boxes are visible. Each one ends in KaimeMakeBtnClick, except RefSpanBtn. For option changes I want one dispatcher, selectionOptionClicked, called at the end of setOption:
- ShihyoSetRadio runs SetSihyoBtn and then KaimeMakeBtn.
- A buying method, multi box or participation box runs KaimeMakeBtn.
- The exacta and trifecta methods run RefSpanBtn first.
- Any other option does nothing.

The alternative is to let the window call several model steps for each widget. That would spread the ordering rules into the UI and out of reach of the CLI and the tests. Keeping it in the model means the CLI `--click-mark` option and the Qt window share the same path. setOzSpanEdit calls KaimeMakeBtn directly.

The marks need a strategy: Sihyo sel1..sel3, the ranks in "selecteduma.dat" and SetUma. I will hold it in a MarkStrategy member, loaded once in create() right after loadSettings, and exposed read-only.

Multi-box visibility has an ordering edge. loadSettings reads the options row by row. RefSpanBtnClick should run as soon as KaikataSRT has been read and before the multi-box rows are, so it is called at that point in the loop. The multi boxes also need stable object names the window can find. Naming them through the selection controls' table replaces the ad-hoc prefix plus option number.

The window side connects AllCkBtn1..3, AllDlBtn1..3 and the two grids. QTableView rows are zero-based, so it passes row+1 to skip the header row. For TanKaimeGrid it keeps the vertical scroll position so a "消" click does not jump the view. After refreshOptions it applies the model's multiBoxVisible.

Tests should pin down several behaviours:
- A StringGrid26Click on a mark cell toggles that mark.
- The mark survives DatListClick back to the same race. I need a four-runner day for this, since SetSihyoBtn leaves races of four or fewer alone, so recomputation cannot overwrite the click.
- Clicks off the mark columns change nothing.
- "全" fills every body row and "CL" clears them.
- Multi-box visibility follows the exacta and trifecta methods at startup and after a change.
- An odds-range edit rebuilds the bet grids.

The CLI should reject rows beyond the runner rows with exit code 2.